When thousands of clients leave at once, the loop still pays for each one at the moment it leaves. Today a departing descriptor is taken off the poller straight away, and a hang-up reads the client's remaining input on the spot. Both happen inside the event that reports the leaving, so the players who stay see their turns slowed. A client's leaving, including a peer shutdown, should cost the loop only its single event. All per-client work should wait for the departure queue and its time budget. The last requests a client sent must still be handled.

At present a client that leaves departs first. depart() takes the descriptor off the poller and the idle timer right away and puts the unit on the tail of the departure queue. The header comment defends this: it keeps the descriptor from crowding epoll's ready list. HangupNotify also calls read_rest inline before web_hangup. Each departure therefore costs system calls and reads inside the event that reports it. With a mass exit that is exactly the work the departure queue was built to spread out.

I want a departure to cost no system call and no read. If the descriptor stays on the poller under level triggering, it keeps reporting readiness every turn, which brings back the crowding. So the client connection switches to edge-triggered mode: end-of-file or a peer's shutdown is reported once, and the unit departs on that event. After that, InputNotify, OutputNotify and HangupNotify return at once for a departing unit. A new peer-shutdown handler calls depart() in the same way. Removal from the poller, the last read via read_rest, close notices, routes and the close itself all move into the departure's completion. The comments on depart() and at the top of the file have to say this. carry_out now also refuses a departed connection, because its unread input and its poller state belong to the pending completion.

Edge triggering brings its own risk: input the kernel will not report again. A read that filled the buffer, or bytes held by a TLS or WebSocket layer, has to be re-posted for the next turn. A flush on writability may also have left input waiting. Tests should cover a burst of departures whose final requests are still answered, a half-close, a large pipelined read across turns, and a refused carry-out after departure.